Painting something whose state changes on every paint, such as a caption that updates each time, should cost no more than painting it directly. Today the first paint after the memory is cleared still does the work of looking for a kept image before deciding to keep nothing. That first paint should simply draw.

Today `Pintar` resets the memory through `Olvidar` when the size changes. It then gets the target image with `imagenDe`, clips the zone and searches `m_recuerdos` for a match. Only after all that does it bump `m_pintados` and, if the count is still under 2, call `pintar` and return. `Olvidar` has just emptied every `Recuerdo`, so the first paint after it cannot find a match. The lookup and the region work are wasted. Callers that clear the memory on each state change, probably the changing-caption case, pay that cost every time. The counter is also an int that only grows between calls to `Olvidar`.

I am replacing the counter with a bool, `m_pintada`, which `Olvidar` clears. The first-paint test moves to just after the size check, before `imagenDe`, so that paint goes straight to `pintar`. This means a null or non-image device on the first paint also takes that path instead of the empty-zone branch. The header changes along with it. A test should check three things. The first paint after `Olvidar` or a size change draws directly and keeps nothing. The second paint in the same state is kept. A third paint in that state is given back from memory.